Plain string literals and interpolated-string starts read their opening quote (single or triple, single or double style) with two separate copies of the same code in the lexer. If one copy is fixed or extended later, the other can quietly drift, and then the two kinds of string would disagree about quote style or tripleness. I want one place to own opening-quote handling, with no change in how any string is tokenized.

Right now `lex_string` and `lex_interpolated_string_start` each begin the same way. They peek the quote character, copy `flags.bits`, set `kDoubleQuotes` for `"`, and advance past it. Then, if `has(1)` and the next two characters match the quote, they set `kTripleQuoted` and skip two more. The only difference is that `lex_string` keeps a local `triple` bool and the quote character for its body scan. The interpolated path just wraps the bits in `StringTokenFlags` and pushes an `InterpolatedContext`. That is pure duplication, and it is exactly the code most likely to be touched when prefix or quote handling changes.

I'll move it into a private member, `lex_opening_quote(StringTokenFlags)`. It consumes the quote or triple quote at the cursor and returns the combined bits. The header needs the declaration next to the other lexing helpers. I'm returning raw `uint16_t` instead of a `StringTokenFlags` because both callers already work with bits. `lex_string` still needs the quote character for closing-quote matching, so it peeks before calling the helper, since the cursor is still on the quote at that point. It then derives `triple` from the returned `kTripleQuoted` bit rather than recomputing it. That keeps a single source of truth for tripleness.

The edge cases stay the same: an empty `""` is not treated as triple, and near end of input `has(1)` still guards the two-character lookahead. Tests should pin down single and triple forms in both quote styles, for plain and interpolated strings, including `""` followed by other text and a quote at end of input. Flags and token ranges should come out identical.